When the patient's name is changed on the Preferences sheet, the saved settings, database path and other per-patient values stay under the old name. Renaming should carry all of them to the new name and refuse a name another patient already uses. The running program should then go on under the new name, with the window title updated.

CQuillmarchApp derives from LogbookContext today. That interface gives the logbook medication lookup, prompts and the clock, but nothing for reading a patient's stored values or for renaming the patient. The preferences store I am writing needs three things from its context: a patient value by name, whether another patient already has a given name, and a rename. So I am adding PatientSettingsContext, which presumably extends LogbookContext, and deriving the app from it instead. I am not handing the sheet the settings object directly, because the app owns the current user, the patient claim and the title observer, and those have to follow the rename.

renamePatient moves the settings first through m_settings.renameUser. Only if that succeeds does it replace m_user, re-claim the new name so a second program instance finds this one, and update the title. Renaming to the same key returns true and changes nothing. With no current user, it returns false. otherPatientNamed compares normalized Q7User names and excludes the current patient. A test should check that every setting moves, including nested keys, that claimed and titles each fire once, and that the open database keeps its path.